The spatial grid currently lists occupied cells in the order they first received a particle, so the cell order, and with it the order in which every sweep meets cell pairs, depends on how the particle array happens to be arranged. I want the occupied cells, their records and their index runs laid out in reading order: rows top to bottom, each row left to right. That makes the sweep order a property of where particles are, not of array order. It also lets a sweep walk each row backwards to get a left-right mirrored pass.

Today `build_with` does a counting sort. A first pass gives each newly seen cell the next slot and records it in `occupied_`, `cells_` and `counts_`, and stores each particle's slot in `slot_of_particle`. Then the counts become running offsets in slot order, and a scatter writes each particle's index, mass and sweep record at `counts[slot]++`. Slots therefore follow first-touch order. `walk_cell_pairs` visits `occupied()` in that order, so the sequence of offers depends on the particle array. I also want a mirrored walk, which needs each row's cells to be contiguous and sorted by column so it can run a row from right to left.

My plan is to renumber the slots between the counting pass and the offset pass. A new `put_cells_in_reading_order(count)` builds a key per occupied cell, row times `columns_` plus column, and sorts (key, slot) pairs. It fills `new_slot_` with the sorted position of each old slot. The scatter then looks up `new_slot[slot_of_particle[i]]` after the `kNoSlot` check, so particles that fell outside are still skipped and never index past `new_slot_`. Because the offsets are computed after the permutation, runs come out back to back in reading order. Inside a cell, indices stay in array order, since the scatter still walks particles in order.

For the sort, `std::sort` would be simpler but costs n log n per build. Walking the dense table in order would avoid a sort in the dense case, but that table covers every cell, occupied or not. The hash-map mode has no such table to walk. An LSD radix sort with 11-bit digits is linear in the number of occupied cells. It runs only as many passes as `std::bit_width` of the largest key needs. Cells usually keep their relative positions between builds, so I first check whether the keys are already strictly increasing. If they are, I skip the sort and make `new_slot_` the identity. Keys are distinct because cells are distinct, so the strict comparison is right. With zero cells the check holds trivially and nothing happens. The keys are built by casting row and column to unsigned 64-bit. That is only ordered if occupied coordinates are non-negative at this point, and I still need to confirm that for both the wrapped and unwrapped builds.

When a permutation is needed, every per-slot structure has to follow it. I gather `cells_`, `counts_` and `occupied_` into scratch vectors and copy them back. Then I fix each lookup: `dense_slot_` in the dense mode, `window_slot_` through `window_entry` when the sparse mode uses a window, and the `slot` field of each entry at `map_positions_` in the hash map. If any of these is missed, `slot_of` and `cell()` would return runs belonging to other cells. All scratch buffers are members and are only resized, which keeps the grid's habit of reusing its allocations.

Beyond this file, the header comments on `occupied()` and on the build need updating to say reading order, and the new scratch members and the private method need declaring. `walk_cell_pairs` gets a `SweepDirection` parameter and mirrored neighbour offsets, and its callers in the bonding and structure passes pass `ctx.direction` through. Those walks find row boundaries by comparing neighbouring entries of `occupied()`, which only works once rows are contiguous.

Tests should build from a shuffled particle array in each lookup mode (dense, windowed sparse, hash-map sparse). They should check that `occupied()` is strictly increasing by (row, column), that `occupied_cells()` and `cell()` return the right particles for every cell, and that indices within a run are ascending. Building twice, with and without the already-sorted shortcut, should give identical layouts. A walk in both directions should meet every adjacent pair exactly once.